The pre-scaling step shared by the 10- and 12-bit full-resolution IEEE inverse DCTs is a small class that holds its weight pairs as members and is driven through a method. It should become plain data built once per call, plus a free row routine, so the shared helper reads like the other inline helpers around it. The results must stay bit-identical.

At present `PreScaler` builds sixteen interleaved weight vectors in its constructor. Each pairs a weight with 1024, and row 0 also gets 2048 times the row-zero bias. `Rows` then does one `_mm_madd_epi16` per four columns against (c, 1) and shifts right by 11. Both `InverseDCT` variants construct it once before the block loop and call `Rows` per block. I am replacing the class with a plain struct of `lo`/`hi` arrays, a factory that fills it, and a free function that takes the struct by const reference. The arithmetic, the bias placement and the shift stay exactly as they are. Only the ownership shape changes, and the weights are still built once per call rather than per block.

Both the 12-bit and 10-bit `InverseDCT` need their construction and per-block call sites updated. The comment on `BiasSecondPass` that points at `PreScaler` needs to point at the new row function instead. Other users of the old class probably exist elsewhere and still need a look. A test should check that every block type, including skipped blocks and the case where all blocks use luma weights, gives the same output as before.